When a weighing is saved, the audit row in OperateLog is written afterwards, on its own. If that insert fails, the error is only logged: the ticket, plan progress and announcement stay stored with no audit record of who saved which ticket and plate. A refused audit row should refuse the whole save, first or second weighing, so a ticket never exists without its audit entry. A station saves on every weighing and runs the same statements each time, so that path should also do less work per save.

Today `TicketSave::save` writes the ticket inside a transaction: through `AllocateTicketNumber` for a first weighing, or the explicit `tx` for a second. The plan advance, `AdvanceTicketCycleIn` and the outbox record go in the same transaction. Only after all that, and after the handoff step, does it open a separate `Dataset` called "TicketSaveAudit" and insert into OperateLog. A `DbError` there goes to `WriteErrorLog` and the save still reports success. That is the gap: the audit row is best effort while everything else is all or nothing.

I'll make the audit insert one more statement on the same `Dataset q`, inside the same transaction. It runs as a lambda because the two branches need it with different ticket numbers. In the first-weighing branch `out.ticketNo` is not set until `AllocateTicketNumber` returns, so the lambda takes the number it is given: `number` inside the callback, `out.ticketNo` before `tx.commit()` in the other branch. The station parse moves above the `try`. The values stay as they were: an empty string for a null operator, "0409" for a first weighing and "0410" for a second, a LongLong null when the station number is not numeric, and the remark built from the ticket number and trimmed plate. Any `DbError` now reaches the save's own error handling. I still need to check that `AllocateTicketNumber` rolls back its number and the row when the callback throws.

For the per-save cost, the first weighing currently runs the insert and then `select max(流水号) ... where 磅单号=?` to find the key. That is a second round trip, and it relies on max() picking the right row. I'll append `returning 流水号` to `TicketRow::insertSql` and read the key from the same `open()`. This needs both Postgres and SQLite to accept `returning`, which the tests run against. I'll also set `setKeepPrepared(true)` on `q`, since the insert, update, outbox and audit statements repeat on every weighing. That relies on the Dataset keeping one prepared statement per SQL text on the connection. It must drop statements the server refuses and start fresh after a reconnect, and that behaviour needs its own test.

Elsewhere, the ticket-save test helper `makeStatementsFail` takes a table argument, so a trigger can target OperateLog as well as the ticket table. The Dataset test should check that a kept insert and select are each prepared once on Postgres across repeated runs with different bound values. It should also check that a failing statement leaves the kept ones usable, and that nothing stays prepared after close and open.

The new save test, `refusedAuditRowUndoesTheSave`, should install the refusing trigger on OperateLog and attempt a save. It should then assert that the save reports failure, that no ticket row was stored, that no announcement is waiting, and that no handoff row appeared. A second-weighing case should leave the ticket as it was, with 是否完成 still "否", matching what `failingUpdate` checks.